When the pad is closed while the Recent set is showing, the next start cannot bring Recent back if the interface language has changed since. The caption Recent carries depends on the interface language, so a different caption no longer matches anything in the catalogue. The pad should reopen on Recent whatever language the interface uses now.

Today rememberLanguage writes whatever name it gets under kLastLanguageKey. For Recent that is recentLanguageName(m_controlLanguage), a caption in the current interface language. restoreRemembered passes the stored string straight to catalogueIndex, and GetLanguages builds the catalogue entry for Recent from the caption of the interface language in use at that time. So if the user switches from English to German, the remembered English caption no longer matches. I will store Recent under the fixed kRecentLanguageKey. A new rememberedLanguageName will turn that key back into the current caption, and the form will look up that caption instead of the raw string. Every other language name is kept and returned as it is. I considered storing the caption and then trying to match it against every interface language. That would be brittle, and a fixed key is simpler.

The test starts in English, clicks é, and saves Recent. Remembering "Recent" must store the key. Remembering "Pad" must store "Pad" unchanged. It then switches the options to Deutsch and opens a fresh PadState. That state must read the key back as "Zuletzt verwendet" at catalogue index 1 and must load key code 233. It must also pass "Pad" through unchanged.